When a device resends a conditional write whose answer it never got, the cloud endpoint answers 204 if it remembers making that write, even when another device has since written over the key. In that case the device is told its write stands while the key holds something else. The outcome also differs by backing: Redis remembers past writes, a folder does not, and the endpoint's own memory is lost on restart. Conditional writes, single and grouped, should be judged only against what each key holds now.

Today `CloudEndpoint::write` derives a write name from the key, the base tag and the value tag with `cloudwire::writeIdOf`. It returns `done` at once if `madeHere` finds that name among the per-key names kept in `made_` (up to `kMadeKept`). When the If-Match or If-None-Match condition fails, it still returns `done` if `madeBefore` finds the name there or the backing's `madeEarlier` does. Only a successful `setIf` records the name through `keepMade`. The result is a success answer that depends on memory rather than on the stored value, and that memory differs between Redis, a folder and a restarted endpoint.

I am taking the whole mechanism out rather than fixing its edges, such as the per-key limit, partly made groups or what is kept across restarts. The check becomes plain. If-None-Match `*` against a present value answers 412 "the key holds a value". If-Match against an absent value, or a tag that does not match, answers 412 "the value of … moved". The messages for each case, including both headers at once, come out as before. The write id helpers in the wire code go, along with the `kMadeKept` constant and the three helpers. The grouped POST path probably calls `madeBefore` as well and needs the same treatment. `madeEarlier` and `WriteName` on `CloudTransport`, with their folder and Redis implementations, probably go too, and I still need to check them.

The two tests built on replay recognition go. A useful replacement would pin down that resending a PUT whose base has since moved gets 412 rather than 204.